When a COMMIT's answer is lost, the console reconnects and ends its old server session by its id, so that the check for whether the transaction landed waits only for that session's rollback. After the server restarts, though, session ids are handed out again, and the old id may by then belong to another console's session, which gets killed for no reason. Only this console's own earlier session should ever be ended: a session that is gone, or an id that now names someone else, must be left alone.

Right now, before calling database().commit(), Transaction::commit saves m_connection.sessionId() as a bare qint64. If the answer is lost, settleLostCommit closes the connection and opens it again. When the saved id is positive, it prepares "KILL ?" with that id, and treats error 1094 (unknown thread) as a session already gone. After that it does the locking read on the marker. The only thing that identifies the old session is its number, and the server does not promise that a number means the same session forever. After a restart the counting begins again, so the id I kill may be another console's live connection.

I need a second fact that only my old session can have, and that the server can confirm while the session is alive. A named lock works well for this: it belongs to the session that took it and is released when that session ends. So each time open() runs, I make a fresh random token with newMarker() (32 hex digits), keep it in m_sessionToken, and take GET_LOCK on a name built from it with timeout 0. Adding "carvomel.sessao." keeps the name well inside the server's 64-character limit for lock names. I add the GET_LOCK to the "SET NAMES utf8mb4" statement that open() already runs, assigning the result to a user variable, so it costs no extra round trip. The token is plain hex, so writing it into the statement text is fine.

Other options the code points to fall short. Checking the process list by user or host cannot tell consoles apart when they share an account. Keeping only the id, as settleLostCommit does now, is the cause of the bug. With the lock, endSession can ask IS_USED_LOCK(name) and go ahead only when the holder equals the old id. Between that check and the KILL, the id can only pass to someone else through another restart, and a restart would also end the connection that sends the KILL. A 1094 from the KILL still means the session ended on its own in the meantime, so endSession returns false.

Edge cases: an id that is not positive, or an empty token, returns false at once. If GET_LOCK somehow did not get the lock, IS_USED_LOCK will not report the old id, and endSession just declines. That is the cautious outcome. A query error in endSession raises DbError, and settleLostCommit turns it into commitUnknown with the old detail text, the same way it already handles errors from reconnecting. A false return is not an error there, because the locking read still settles the outcome.

What else has to change: the header needs a Session struct with id and token, a public session() accessor, the public endSession, the m_sessionToken member, and the new settleLostCommit signature. Transaction::commit has to capture session() instead of sessionId(), and it has to do so before the commit, while the token still belongs to the open connection.

The test should use two connections. The other one opens and records its session. Mine opens, records its session, closes and reopens, and the token must change. Ending the other's id paired with my old token must return false. Ending my own old, already closed session must return false too, and the other connection must still answer and still appear in PROCESSLIST. Then ending the other's real session must return true, and with local failover off its next query must throw DbError.